The receive-path tests never check two panel controls that drive hardware directly. One is the LNB supply selector on a single-LNB board: off, 13 V or 18 V on the high GPIO byte, applied to both paths. The other is the low-symbol-rate toggle, which re-clocks the STV0910, changes the minimum symbol rate, and rewrites both paths' demodulator mode registers before re-tuning. A regression in either would only show up on real hardware, as no LNB power or a demod that won't lock. I want simulator tests that pin the GPIO bits and register and state outcomes for both controls.

The existing receive-path tests build a `Receive` fixture and exercise tuning through the window panel, for example checking that path 2 starts streaming. Nothing asserts what `setVoltageLNBClick` puts on the GPIO lines, or what `LowSRonoff` does to the demod clock and registers. Both are easy to break quietly: a changed bit mask or a skipped path-2 write leaves the UI looking fine.

For the LNB test I register a GPIO observer on `r.box` and keep the last level written to the high port. Then I run the three selector items. Item 1 should set bit 4 (supply on) with bit 7 clear. Item 2 should set both bits, bit 7 selecting 18 V. Item 0 should clear both. Because there is one LNB output, I also check that `scanLnbItem` follows `lnbItem`, so path 2 is configured on the same output. `SCOPED_TRACE` on the item keeps failures readable. I watch the observer rather than reading a register because the observer shows what actually reached the port.

For the low-SR switch I set the frequency text to 01249500, the symbol-rate text to 00033 and `lowSR` true. I clear the demod write log and call `LowSRonoff`. I expect `MasterClockDual` to be 67.5 MHz and `MinSymbolRateHz` to be 33000. `SetScanSymbolRate`, captured through the tuning hook, should receive 33000 sps. The last write to path 1's `DMDCFGMD` should be 0xC0, `ReceiveSymbolRate` should be 33, and the entry colour should be Accepted. Path 2's `DMDCFGMD` should have the bits under mask 0x0B cleared. That path-2 check matters because the symbol-rate entry re-tunes afterwards, and stale range bits on the other path would probably keep it from locking. Clearing the log first means `lastWrite` reflects only this toggle.

The reverse direction needs checking too. With `lowSR` false and the text at 01500, the clock should return to 135 MHz and the minimum to 66000. Path 1's mode word should be 0xC1, and path 2's low two bits should read back as 1. If any of these fail against the current code, the fix belongs in the tuning or LNB panel code. I still need to check how those routines order the clock change and the path-2 write.